Trial records say nothing about the physical setup: not the screen's size, not the viewing distance, not the line lengths in degrees of visual angle. Records should carry these, so that results from different monitors and seating can be compared. Users give the setup with --viewing-distance and --screen-width-mm.

RunInfo is growing two trailing members, an optional screen size and an optional viewing distance. The recording code fills the screen size later, once it has been measured, and takes the distance from the options. Aggregate initialisation with fewer braces would probably still compile. Still, the other test files spell out every member of RunInfo, so this test's RunInfo{"P01", {}, 11, 400, 400, 96, "test"} gets explicit empty values too: {}, {}. That way the struct and all the call sites read the same way.

This test resumes a run where the record stops. It needs no viewing columns, and with empty values nothing is asked of the file's version. Recording::refusal_for refuses an older file for want of the viewing columns only when a viewing distance or screen width was given. Probably nothing else in this test changes. The trial-row tests pin the version-4 columns and their empty cells.